Centering a picture on a canvas uses far more memory than it should. The whole decoded picture and the whole white canvas are held in memory at once, so the memory a file needs grows with the canvas height. A tall canvas can be refused, or run out, on a machine that could easily stream it. The estimate a file is admitted by also leaves out memory the JPEG library itself keeps. What is wanted is centering whose memory follows the canvas width rather than its size, with an honest estimate, and output that is byte-for-byte what it is today.

Today center_file works in two whole passes. It allocates a buffer of pixel_buffer_bytes(w, h) and builds a row table for it. It reads every scanline into that buffer and finishes decompression. It then allocates a second buffer for the full canvas and calls place_on_white to copy the picture into it. Only after that does it create the compressor and hand it every canvas row in one jpeg_write_scanlines call. memory_needed charges for both buffers, both row tables, and, for a file with several scans, the coefficient buffer. So a 10000-row canvas with a picture as tall costs 10000 rows twice, even though the encoder only ever wants a band of rows at a time.

My plan is to stream. I keep one strip of 16 canvas rows plus one extra all-white row. Sixteen fits because the encoder takes its input 16 rows at a time for 2x2 sampling anyway. I compute the placement once with place_picture and whiten only the margins of each strip row once. Those are left_bytes at the start and right_bytes after the picture's image_row. The decoder then reads straight into pointers offset by left_bytes. That removes the picture buffer and the copy entirely, not just the canvas buffer. The top and bottom margins need no strip at all: a table of 16 pointers that all point to the white row feeds them, 16 rows per call. An obvious alternative is to keep the decoded picture and only stream the canvas through place_on_white. That would still cost memory in proportion to the picture's height, so I reject it.

A few edge cases need care. jpeg_read_scanlines may return fewer rows than asked, so I loop until the strip's wanted count is filled. wanted is min(strip_rows, h - output_scanline), which handles a last strip shorter than 16. at.top or at.bottom may be zero, and the write loop simply does nothing then. When the picture fills the canvas width, the margins are zero bytes, and a memset of zero length is fine. The order of calls changes too. The compressor is now created while decompression is still running, and jpeg_finish_decompress comes only after the last strip. Both codec objects are therefore alive together on an error, and I need to confirm that the cleanup through compressor_created and the error manager shared via in.err still unwinds both correctly. The std::vector include and row_table go away. Whether place_on_white is still used anywhere else needs a look.

The estimate has to change to match. Memory now scales with width: 17 canvas rows of buffer, plus what the library keeps of its own. That is a few bands in each codec's own layout, which I budget at 64 rows of canvas width and 64 of picture width, plus a fixed megabyte for tables and pools. The coefficient buffer for progressive files remains, because it must be full before the first row comes out. I also round each component's block counts up to its sampling factors, since the library probably allocates whole iMCU rows and columns. memory_needed then only needs the decoder and canvas_width.

Around this file, the memory gate is moving to memory_for_files. That reserves stack space for every worker the machine could run, and a file admitted beside others must leave some spare room. The goal is for one core and many to reach the same verdict, so my estimate should be a realistic need, not an inflated one.

Tests should show that the centered output is identical to the reference for pictures whose heights are and are not multiples of 16. They should cover zero margins on every side, a picture exactly the canvas size, and a progressive input. They should also show that a tall canvas is now admitted under a memory limit that would have refused it before, with the same result under taskset on one core as on two.